The notes in the uncertainty ranges dialog are out of date. They say the λ range only works with the Hunt solution. They also say that only T, S and λ are sampled log-uniformly. Leakage length L and aquitard permeability K′ now have ranges too. The notes should say which solution each range needs and how L and K′ are sampled, so users are not misled.

Right now kNotaRangos says that empty minimum and maximum mean no range, so the study value is used. It then says the λ range needs the Hunt solution. kNotaMuestreo says the Latin hypercube samples T, S and λ log-uniformly and d uniformly. But the dialog also offers kRangoFiltracion (L) and kRangoConductividadAcuitardo (K′). Neither note mentions them, and the λ sentence lists only Hunt.

I am rewriting kNotaRangos to list the requirements per parameter. λ works with Hunt, Hunt 2003 or Ward y Lough. L works with Hantush. K′ works with Hunt 2003. The pointer to Simulación, Modelo… stays. I am adding L and K′ to the log-uniform list in kNotaMuestreo. The wording about d and the seed stays the same.

Before I commit to this text, I still need to check the sampler and the model code. I want to confirm that L and K′ really are drawn log-uniformly and that these are the models that use them. If a test compares these strings, it has to be updated. A check that each range-capable parameter appears in the notes would keep them from drifting again.